The print options that taviro-print parses still carry raw command-line text. Each consumer re-reads the document code, the format, the locale list, the sheet format, the cells and the job count, and a separate helper splits the locale string. The options should come out of parsing already read into their values. Bad input should fail once, at the parse step, and callers, the tests among them, should see the ordered locale list directly.

Today PrintOptions holds the --locale text as given, and the test asks taviroprint::printLocales to split it into "fr-FR", "en-GB", "de-DE", or into "de-DE" when no locale is passed. I want parsing to keep the spelled-out text in a private RawOptions with defaults of "pdf" and "de-DE". Once all options are taken, it reads them into values. Format is checked against the four output kinds taviro-print writes, the document code is looked up in the batch catalogue, and the locales are split into a StringArray stored on the options. The combination checks then read the raw document text, because the public options no longer carry it.

This test only needs to read options->locales and single->locales in place of calling printLocales. It should still pin down that the order given is kept and that an empty command line yields exactly de-DE. The other callers of printLocales and of the old string fields probably also need updating, and DocumentExport no longer needs including here.